A site search counts hits in a document that is a symbolic link even when the link points at a file outside the site, so the hit counts reveal what that outside file holds. Linked documents should be read only when they lead inside the search root.

Today CountDocumentHits opens doc_path with ReadableFile::Open, which follows links and only checks that the target is a regular file. The walk never enters a linked folder, so every other document already lies under the root. A link to a file is the one gap: it can point anywhere. I could refuse all links, but links that stay inside the site are legitimate and should keep working. I could also resolve the real path of every document, but that costs a resolution per file. Instead I open with no-follow first, which is cheap, and resolve only when that open reports a link. In that case I resolve the link's real path, check it against the root's real path, and open the resolved path.

The root's real path has to be computed once, where SearchDirectory finds the root. That needs a ResolveRealPath helper, an IsSameOrBelow helper in the paths code, and new members in the header. Comparing real path with real path handles a root that is itself a link. If the root could not be resolved, every link is skipped. A dangling link or a link loop fails to resolve and yields 0. A link to a FIFO still fails the regular-file check. Tests should pin whole-component comparison ("/srv/site2" is not below "/srv/site"), the filesystem top "/", and an empty ancestor. They should also cover a link inside the root being counted, and one leading outside giving 0.